Each edit in the page editor makes the undo history rescan every page file in the work folder, because nothing tells it which pages changed. Large books therefore get slower to edit. The book session should be the one place that knows where page files live and when they change, so the history only has to revisit changed pages. Opening a book's pages for the editor (page count, recovered pages, extraction and the messages to show) also belongs with the session, not the window. Observers of page changes must stay connected when the session forgets one book and opens another.

Today BookSession builds each path by gluing workDir_ to PageFileName, PristineFileName, LayerFileName or PristineLayerFileName. EditHistory::pathOf switches over its own PageFile enum to call those four methods. Its scan() keeps every file of every page from 0 to lastPage. Nothing reports which page a write touched, so every recorded edit pays for the whole folder. The editor window's extractBook also does the session's work by hand: it reads the page count, honours leftPagesKept, calls extractForEditing and turns the ExtractReport into messages.

I am giving the session a page store, reachable through pages(), that knows the folder and answers path() for the Picture, Pristine, Words and PristineWords files. It emits pageChanged so EditHistory can collect changed pages and rescan only those. setBookPath hands the store the work folder, and the four path methods delegate to it. The store sits behind a unique_ptr so its address never moves and connections made in EditHistory's constructor stay valid. That is why forget() cannot simply do *this = BookSession(), which would swap in a fresh store and silently cut every observer loose. I move the store out, reset the session, move it back and clear its folder. pages() is const yet returns a mutable store, on purpose: constness covers which book is open, not its page contents.

extractForEditing writes through ExtractPages and ExtractTextLayers straight to disk, not through the store. So after it I announce all pages, even when extraction fails partway, since some files may already be written. The new extractPagesForEditor carries the window's old logic. If readPageCount fails, it returns only the problem, with no stored page count. When recovered pages exist, it sets lastPage_ from leftLastPage_ and returns without extracting or claiming the pages are as stored. Otherwise asStored is true only for an undamaged report with pagesPastLast at zero, and the damage and pages-past-last messages are joined by newlines. The window then fills pageCountList_ only when a stored count came back. keepUnsavedWork should fall back to a whole-folder record, since kept drawing may reach disk outside the store. The other editor callers and the window's page turning still need a look.

Tests should pin down that an observer connected before forget() still gets pageChanged after a new book is set. Extraction should announce every page. A damaged book, or one with pages past the last, should give asStored false plus the messages. Recovered pages should leave the extracted files untouched and set lastPage to the recovered count. The history should rescan only changed or newly added pages, yet still pick up a grown lastPage.